Several source files each carry their own private copy of the same small helpers: a printf-into-string routine and a piece-letter lookup. The duplicates drift apart over time. Each helper should exist once, in a shared place, and every caller should use it, with behaviour unchanged.

Today the game-record code has an anonymous-namespace `format` template. It sizes a string with a first `snprintf` to null, then writes into it, and it builds PGN tags, time-control text and learn scores with it. The output header, which already declares `level_printf`, is the natural home for a shared version, so I'll move it there as `text_printf` and include `<string>`. I'll also guard the second `snprintf` with `n > 0`. When the format yields nothing or fails, the string stays empty and nothing is written. The old copy called `snprintf` anyway, which is harmless for an empty result but pointless on error.

The piece-letter switch also exists three times: in edit mode (with an extra 'X' case), in FEN parsing and in move parsing. I'll replace them with one constexpr `piece_from_letter` next to the square enum, and edit mode keeps its 'X' special case in a small wrapper. One thing needs a look: the shared helper folds case with `c | 0x20` where the copies used `toupper`. For non-letters this cannot map onto a lowercase letter. In parse_fen, '[' and '{' sit outside the digit check, so I need to confirm those inputs are still rejected. Tests should pin down the PGN header text, the Mat/score formatting, SAN promotion parsing and FEN rejection of stray characters.